An INI file saved as UTF-32 is not refused. Its little-endian byte-order mark begins with the UTF-16LE mark, so it is decoded as UTF-16 and yields garbage or defaults. Inside a project, a UTF-32 entry then fails later for some unrelated reason, or is quietly saved back as defaults. A UTF-32 file should be refused with a message that names its byte-order mark. A genuine UTF-16LE file must still read normally.

Today IniFile::LoadFromBytes hands the bytes to DecodeText, and DetectTextEncoding checks the UTF-16LE mark first. FF FE 00 00 matches FF FE, so a UTF-32LE file is decoded as UTF-16LE. A UTF-32BE file has no mark that is recognised, so it probably falls through to the UTF-8 or CP932 guess. Either way LoadFromFile returns true with empty or wrong contents. ReadEntryFile passes that true along, so the project loads defaults and fails later. I don't want to add UTF-32 decoding, because these files are never read in it. Instead I'll detect the two UTF-32 marks before detection and refuse, naming the mark. That check has to come before DetectTextEncoding because of the shared prefix. Reordering DetectTextEncoding alone would still leave nothing to report.

LoadFromFile and LoadFromBytes gain an optional QString* error. Open and read failures report errorString(). UTF-32 clears the contents and gives "the file's encoding cannot be read (it begins with the UTF-32LE byte-order mark)". ReadEntryFile should throw with the file name prefixed, so the open fails with the real cause and the current project stays. Callers of LoadFromBytes's old void signature need a look. The test writes UTF-32LE, UTF-32BE and UTF-16LE versions of one INI. It checks the return value, the exact message, and that K reads "-" or "v".